Starting a conversion with a large plan is slow, because the folder key is worked out again for every single item even though items arrive grouped by album. Starting should stay quick for big libraries, and the per-folder counts and item-to-folder mapping must not change.

Right now `startConversion` loops over `plan_->items` and calls `ExportTexts::folderKey(item.relativePath)` for each item. That fills `remainingByFolder_` and `folderBySource_`. The folder key is a composed form of the folder name, so it probably costs Unicode normalisation per call. Consecutive items nearly always share a parent folder, so most of that work is repeated. I want to reuse the last key while the parent stays the same. I take the parent as a `string_view` of the path up to and including the last '/'. If there is no '/', `rfind` gives npos, npos plus one is zero, and the parent is empty. I recompute the key when the parent changes or when no key exists yet. The view points into the path of the item where the key was last worked out, which lives in `plan_`, so it stays valid across the loop.

This rests on `folderKey` depending only on the parent part of the path, and I still need to check that. If items are not grouped, the result is still correct and just slower. An item whose key comes out empty also gets recomputed each time, which is harmless. A test should check that the counts and mappings match a per-item computation. It should cover interleaved folders, root-level files, and folder names that differ only in Unicode composition.